When the old Kassa table is replaced, the new Kassa0 is first created through an SQL CREATE TABLE in the engine's default format, filled with an INSERT … SELECT, and only later given the old table's block size, level, code page, sort order, password and companion files. A run killed in between can leave a Kassa0 that looks finished but is in the wrong format. Kassa0 should come into existence only in its final form, while the field list, copy rules, errors and rollback stay exactly as the SQL path gives them today.

Today this engine file handles CREATE TABLE and INSERT … SELECT only through Execute. RunCreate turns the parsed statement into a TableDef from the columns and keyFields and creates the table at once. RunInsertSelect opens both tables by path and then does the whole copy inline: it maps the named fields, throws kSqlCountMismatch when the two lists differ in length, uses raw ByteCopies where the layouts allow it, and otherwise converts each value and checks that text survives. An empty target is flushed every kInsertBatch pending records and emptied again on failure. A target that already holds records gets a single Flush.

The Kassa replacement needs these two pieces separately. It has to know the fields and key that the CREATE TABLE text describes without creating anything. It then has to adjust that definition to the old table's format and create the table once. After that it copies the records into the already-open, possibly password-protected Kassa0. Going through Execute can't do this, because Execute both creates and opens the table itself.

So I pull the definition-building out of RunCreate into a small helper and expose a public function that parses text and returns the TableDef. It rejects any other kind of statement with kNotSupported. The parse step with its SyntaxError-to-ThrowSyntax translation goes into a shared helper, so Execute and the new function report bad SQL the same way. The helper's catch branch ends in ThrowSyntax and has no return. I need to check that ThrowSyntax is declared as not returning, or some compilers will warn.

For the copy, I move RunInsertSelect's body into a public function that works on open tables and takes the two field lists. RunInsertSelect keeps opening by path with OpenOptions and WriteOptions, calls the new function, and closes the target. The new function only flushes and leaves closing to the caller, because the Kassa code may still need the table afterwards. I considered building an INSERT statement text and running it against Kassa0, which the Kassa code does now. That path reopens the table by path and can't carry the password that the caller already used. Moving the existing loop unchanged keeps the batching, the all-or-nothing rule for non-empty targets, and the swallowed platform::Exception on Empty exactly as they are.

The edge cases stay the same. A count mismatch is reported before any record is read. An unknown field fails in FieldIndexes; the header says this is kSqlUnknownField, which I should confirm. An empty target that fails partway is emptied, while a non-empty one is never partly written. Per the header's wording, an empty field list means every field. On the Kassa side, the hand-written INSERT statement becomes a list of copied fields. The model for the new table is built from the parsed definition plus the old header, and the SQL-then-convert sequence goes away. The header needs to include the file that declares TableDef.

The tests should cover a run killed before each changing call. Each time, either there is no Kassa0 at all, or there is one that already has the old table's version, block size, code page, password and validity-check file, and it has appeared in enough kill points to mean something. The existing INSERT … SELECT tests through Execute should keep passing, which shows the moved loop still behaves the same. A direct test of CreateTableDefinition on a non-CREATE statement should check for kNotSupported.